A recalculation can run for a very long time, and the host cannot stop it. A database function whose criterion is a formula gets that formula re-evaluated once per record. If that formula contains another such criterion, the work multiplies at every level, up to a fixed depth, and past that depth the result is simply ERR. Recalculation should cost at most the records times one criterion's cost. Hosts need a way to be asked periodically whether to stop, and a stopped recalculation should report the converters' stop result. Separately, NaN or infinite constants and number cells should read as ERR.

Today evaluate_shifted re-runs a formula criterion at each record's position and checks kMalformed, a nesting depth against kMaxNesting, and the code's shape and stack depth. A criterion containing another database function with a formula criterion gets re-evaluated per record at every level, so the cost grows as the records raised to the depth. Anything past the cap becomes ERR, which is an arbitrary cut-off. A smaller cap would still allow exponential work and would still give surprising ERRs. So I drop the cap and track two things: current_, the formula evaluate_formula is running, and shifting_, a flag for a shifted evaluation under way. When a criterion is met inside its own evaluation, or inside any shifted evaluation, it returns sheet_.value_of(f.value), its present value, much as a circular reference does. That limits a database function to its records times one criterion's cost. The header comment on evaluate_shifted must say this.

For cancelling, Options gains a poll callback with a context pointer. A private poll() counts every formula and shifted evaluation and calls the callback every kPollEvery evaluations. A nonzero answer sets stopped_ for good, and every later evaluation returns ERR. recalculate checks ev.stopped() after each set_value and returns kStopped, which is WKS_CONVERT_STOPPED. The values are then partly calculated, and the recalc header must document this.

For non-finite numbers, the kReal case goes through number_result, which probably maps NaN and infinity to ERR. Sheet::value_at returns ERR for a number cell whose number minus itself is not zero. Tests should cover these cases: a self-referencing criterion and nested criteria return the current value, with evaluation counts staying linear in the records; a poll that returns nonzero yields kStopped and later evaluations give ERR; and NaN or infinite constants and cells give ERR.